In the dialog for unifying the oscilloscope Y axis, two curves with the same signal name on different channels look identical. Users can't tell which rows they are ticking. Each row should carry the channel whenever its name clashes with another curve. The label must stay correct as curves are added or renamed, or get their channel.

Today the dialog builds one TTWitem per curve, both in append() and when adjust() rebuilds the list. It never touches the row text afterwards, so each row keeps the bare name it got at creation. A title only becomes ambiguous once another curve with the same name turns up. It can also change later because the channel is set only after the curve is appended, and the control then calls update() on the data. So fixing the label once per item is not enough. A single new row can change the titles of rows already in the list.

I'll add a private helper that walks every top-level item and sets column 0 to m_data->curveTitle(item->curve()). I call it after append(), after adjust() and from a new update() override, instead of relabelling only the one touched item. A test should cover a second same-named curve on another channel: both rows show "name (channel)", and a unique name stays bare.